When the clock starts with a reminder whose sound file has gone (moved, or copied in from another computer's settings), nothing tells the user. The reminder stays on and fails quietly when it comes due. At start, a bad time or day is already reported in one box and that reminder is switched off. A missing sound file should be handled the same way and listed in the same box, in reminder order. Separately, the reminder error texts end with "。", and the error box adds a full stop of its own, so every message shows doubled punctuation.

Today `LoadReminders` passes the settings to `board_.Load`, which returns the bad reminders (time, date, sound kind). The form switches those off and reports them in one box built by `BadRemindersMessage`. Whether the sound file exists is checked only in `ReminderDialog::Check` with `GetFileAttributesW`, so a settings file edited by hand or brought from another machine bypasses that check. I'd put the existence check in the form and not in the board. The board is probably kept free of the file system so it stays easy to test, and the form already calls Win32. The check covers reminders that are on, have a time, use `ReminderSound::File`, and have a non-empty path. An empty path is, I think, already reported by the board as a sound problem, which needs a look. The missing ones are marked `ReminderProblem::Sound` and switched off before `Load`. Their entries are then merged into the board's list and sorted by index so the box reads in order.

The punctuation fix means stripping the trailing "。" from every reminder error text: the start-up message, the "これらのリマインダーはオフにしました" line, and all the dialog messages. Each dialog test that compares text needs the same edit.

In this test file, two things have to change. The first test plays a sound file, and `C:\bell.wav` won't exist on the test machine, so the new check would now switch that reminder off and the popup would never fire. It needs a path that really exists; `C:\windows\win.ini` works, because the sound fake only records the name. The bad-reminder test should expect the messages without "。". The hostile-file corpus should gain a case with a bad time, a bad day and a bad sound together. It should pin the single box, the final full stop the box supplies, and that the values are kept as written.